The main window shows the full designer form as it is, with only the title changed. It needs the compact "Lite" arrangement instead, and the options need to take effect: menu entries, tabs, the footer and the recent calls box. Settings toggled at runtime should apply without restarting, and the stored window size should be honoured.

Right now the constructor only runs setupUi, sets the title and builds the tray. Every box and button from the form is visible. Nothing reads options like EnableChat, the call-progress tab switch or the footer settings, so the window ignores them. I'm moving the layout work into its own setupLayout step. It hides the directories pane, outbound calls and the extra buttons, retitles the boxes and sets a 460 minimum width. The stored size is restored separately. checkSettings becomes public so the options dialog can call it again after a change, and it splits into footer, recent calls and tab updates.

Edge cases matter. The footer label has to be destroyed when FooterDisplay is off, so I keep m_footer as a pointer that can be null. Disabling the current tab must fall back to index 0. Tests need form(), callArea() and footerLabel() to pin the titles, hidden widgets, option toggles and footer text.